The gpu layer and the ZqGlState block describe the same render and sampler values under two sets of names. Compare functions, cull modes, z-buffer modes, fill modes, texture addressing and texture filters each have two spellings. Examples are CMP_GREATER against CMPFUNC_GREATER and CULL_NONE against CULLMODE_NONE. A list of static_asserts exists only to keep the two sets numerically equal. The result is noise and a standing risk that the sets drift apart. Device code should use one consistent spelling, the same one the state block already uses, with no change to what is drawn.

Today the screen sprite and screen line paths call setScreenStates with the gpu spellings. That covers CMP_GREATER for the alpha test, CULL_NONE, ZB_FALSE, FILL_SOLID, TADDRESS_CLAMP or TADDRESS_WRAP, and TEXF_POINT and TEXF_NONE for filtering. The same numbers also exist on ZqGlState as CMPFUNC_*, CULLMODE_*, FILLMODE_* and so on. A file of static_asserts pins each ZqGlState value to its gpu twin, because the block's values go straight to the device without conversion. Two names for one number is the whole problem. It forces that assert list to exist, and a reader moving between state-block code and device code has to translate.

I could keep both spellings and just add more asserts. That keeps the duplication, which is the thing I want gone. I could instead have the device accept ZqGlState's enum. That would couple the gpu layer to a higher-level class. The cleaner option is to rename the gpu constants to the spelling the state block already uses. Then there is one vocabulary, and the asserts that only checked the names agree can go. The new gpu names are CMPFUNC_*, CULLMODE_*, ZBUFFERMODE_ON and ZBUFFERMODE_OFF, FILLMODE_*, TEXADDR_* and TEXFILTER_*. Names that already match stay as they are. These include BLEND_*, STENCILOP_*, TOP_MODULATE and TA_TEXTURE/TA_DIFFUSE. ZB_TRUE and ZB_FALSE become ZBUFFERMODE_ON and ZBUFFERMODE_OFF. Texture addressing gets TEXADDR rather than a longer form.

The rename has to be complete and purely textual. In setScreenStates, the alpha test stays on only when blending, with a greater-than-zero reference. Culling, z, z-write, fill and mip filter keep their settings. The sprite flush still clamps with point filtering, and the screen line still wraps so its pattern texture tiles. Other call sites change in the same way: ZqGlSystem::drawStretched, with clamp, linear filtering and no mip, and GlDevice::resetStates, with its defaults of CCW cull, LESSEQUAL z, ALWAYS alpha and stencil, and wrap/point/none samplers. Every other user of the old gpu names also needs a look. A stray one will fail to compile, which is the outcome I want, since no silent fallback is possible.

The edge case is removing the assert block. Those asserts covered blend ops and similar values whose names don't change. If ZqGlState still keeps its own copies of those, some numeric check should probably stay. If the state block now refers to the gpu constants directly, the check becomes unnecessary. I need to check how ZqGlState defines its values before deleting the whole block.

For tests, the project has to build with no old identifiers left. A device-state check should confirm that resetStates defaults and the values set by setScreenStates and drawStretched are numerically the same as before. Rendering of sprites, lines and the stretched back buffer should not change.